Checking a large directory holds the whole directory listing in memory as a vector of owned strings before any entry is looked at. That is all held at once, even though each entry is only needed long enough to decide whether it is listed, stale or new. Directories with very many entries should be scanned without building that copy. Existing callers that want the full list must keep working as they do now.

Today `read_directory` loops over getdents64 on the descriptor, skips "." and "..", and pushes every entry into a `std::vector<dir_entry>` as a `std::string` plus the type. On any failure, the lseek rewind or a negative read, it returns nullopt with errno set. Callers such as the unlisted-file search then walk that vector again. To drop the copy, I add an overload that takes a callback and calls it with `d_name` and `d_type` straight from the kernel buffer. It returns true at end of directory and false with errno set on failure. The old vector form becomes a thin wrapper over it, so rewind handling, the "."/".." filter and error behaviour stay in one place.

Two caveats belong in the header comment. The name pointer is only valid during the call, because the next getdents64 overwrites the buffer, so callers must copy it if they keep it. On failure the callback may already have run for some entries, so callers must discard what they gathered. The unlisted search probably clears its partial results for that reason, and it should save errno before anything else touches it. Tests should check that both forms yield the same entries, never "." or "..", and that an unreadable descriptor returns false with errno preserved.